The calendar menu entries in the main window do nothing. These are the return-by-selection entry, the calendar events for the selected worksheet (execution and survey), and the all-execution, all-survey and all-events views. Their handlers are empty, so users who click them get no calendar and cannot see or schedule appointments. Each entry should open the general calendar window in the right mode: limited to the current worksheet or showing all appointments, filtered by type or unfiltered. Closing the program should also release the calendar window's global reference.

In TMainForm the handlers ActionMunkalapKivitEsemenyExecute, ActionMunkalapFelmerEsemenyExecute, ActionOsszesKivitelezesiEsemenyExecute, ActionOsszesFelmeresiEsemenyExecute, ActionOsszesEsemenyExecute and ActionVisszaVetelezesKivalasztassalExecute are empty bodies. KilepesGombClick has only a placeholder comment saying the calendar window's global reference will be cleared once it exists. The calendar window, TAltalanosNaptarForm in naptar/taltalanosnaptarform.h, is now available, so I can wire the actions to it and include that header next to the other form headers.

The five calendar actions other than the return-by-selection one differ only in two choices: whether the calendar is bound to the worksheet, and which event type it filters on. So I call shared openers instead of building the window in each handler, probably NaptarMegnyit(munkalapra, tipus) plus NaptarEgyszeruMegnyit for the plain case, both declared in the calendar form's header. The worksheet-specific actions pass true, and the "all" actions pass false. The type is NaptarTipusKivitelezes or NaptarTipusFelmeres. "All events" passes an empty QString, meaning no type filter, and that convention needs to match what the form's Beallit expects. ActionVisszaVetelezesKivalasztassalExecute gets the simple opener. Its name suggests a different purpose, but it is evidently used as the entry for the plain calendar, and the opener will need a look to confirm that. On exit, after the user confirms the quit question, AltalanosNaptarForm.clear() drops the global window reference. That suggests it is a guarded pointer, so a deleted window leaves nothing dangling.

A test should check that each action opens the calendar with the expected worksheet binding and type filter. The empty type should show every appointment. Cancelling the exit question should leave the calendar reference intact. The calendar form's own behaviour is covered by a separate calendar test driving it against a private database.